Several UI source files have lines that run past the project's column limit. Some functions are squeezed onto single lines, and some one-line if/else bodies sit on the same line as their condition. This makes the code hard to read side by side and creates noise when a formatter is run. The goal is to bring these files into line with the house formatting style without changing any behaviour.

In CMProgress, `resizeEvent` puts its whole body on the signature line. `DrawStrip` has a signature and two `drawImage` calls that run well past the width that lines elsewhere in the file seem to keep to. The same pattern shows up in CMHeaderCtrl, in CMListCtrl, and in their headers: one-line bodies, long parameter lists, and `if`/`else` branches written on the condition line. I want the files to match what the project formatter would produce. That means wrapping at the column limit, aligning continuation lines under the open parenthesis, giving every member function defined in a source file its own lines, and moving `if` bodies that have an `else` onto the next line.

This is purely a whitespace pass. Nothing may move in a way that changes meaning. The arguments to the `drawImage` calls and `std::max(0, r.width() - 2 - fill)` must stay exactly as they are. The declaration of `DrawStrip` in the header also needs rewrapping so it matches the definition. A rebuild with identical behaviour is the only real check, and any test should just confirm that the progress strip and header still paint the same as before.